In the detail slip, a value too long for the slip's width ends up cut off, and there is no way to read the whole of it. A long party name, for example, cannot be checked. The full value should appear when the pointer rests on it.

`detailRow` builds each line of the slip from a caption on the left and an `ElidedLabel` on the right. The label is named by `name`, holds plain text, is right-aligned and bold. Once the value outgrows the space, the label cuts it, and the rest is simply gone. The comment above the function still says the value is "cut when too long". I now want it to say that a long value moves to a second line and is cut after that. That behaviour belongs to `ElidedLabel`, so its two-line handling still needs a look. Other screens in this work gain tooltips for cut table cells, and the slip should behave the same way.

The simplest fix is `setToolTip(value)` on the label. I set it always, not only when the text is actually cut. That avoids asking `ElidedLabel` whether it elided and keeping the tooltip in step on every resize, and a tooltip on a value that fits does no harm. An empty value gives an empty tooltip, which Qt doesn't show. A test should find the label by its object name and check that its tooltip equals the full value even when the shown text is cut.